The export sample is meant to run from cron, and two cron jobs can easily fire at the same moment against the same workbook. Today only back-to-back runs are tested. Nothing shows that two runs changing one workbook at once both succeed, that neither run's additions are lost, and that no stray lock or temporary files are left beside the workbook. We want a test that starts two runs together and then checks that the workbook holds both additions with its formulas intact, and that the folder holds only the document and the workbook.

The existing batch test, TheSampleAddsToItsWorkbookOnEveryRun, copies the sample's regions.xlsx into the work folder. It rewrites the copied export.zvk so that its `<FN>` points at that copy, runs the program twice one after the other with the Workbook action, and then reads the cells back through workbooks.py. For each of the six regions of 2024 it checks that column C holds twice the units and column D twice the revenue, that the E formulas survive, and that the Total row has no C value. That covers repetition, but not two runs overlapping, which is the realistic cron case. If the workbook step reads, changes and writes the file without waiting for another run, one run's additions could be lost, or a run could fail outright. The behaviour I want pinned is that the later run waits for the earlier one.

A second test would repeat the setup and the check almost word for word, so I am pulling both out into the fixture. sampleChanging(book) copies the workbook and writes the redirected document. expectAdded(book, runs) performs the cell checks, multiplying by `runs` instead of a fixed 2.0. Because sampleChanging returns a QString, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE. expectAdded returns void, so it can keep its ASSERT_EQ on the region count. The old test shrinks to two sequential runs, a check that the log has no errors, and expectAdded(book, 2). Its checks of the cells stay the same.

For the concurrent test I cannot use runProgram, because it runs one process to completion. Instead I start two QProcess objects directly, with the same executable, the same document, "-act:Workbook", kExamples as the working directory and merged channels. Each run gets its own home directory, home/0 and home/1, and both share home/config. That way the only thing the two runs contend over is the workbook, not a profile or home directory. I wait up to 300000 ms for each, because the office suite's start-up is slow, and on a non-zero exit I print the merged output. The expected result is expectAdded(book, 1 + 1), written that way to read as one addition from each run.

One edge case matters beyond the cell values. Whatever coordinates the two runs, probably a lock taken next to or on the workbook, and any temporary copy must not be left in the folder afterwards. So I list the work folder, including hidden and system files, and require exactly export.zvk and regions.xlsx. This also catches a suite lock file or a leftover save copy.

The test does not force the two runs to overlap in time. It only starts them together. With the suite's start-up that is very likely, but on a loaded machine they could serialize by accident. The test is still correct in that case, just weaker. I accept that rather than adding hooks into the program to force the overlap.

Whether the workbook step already serializes concurrent changes is something I still need to check in the step's implementation. If it does not, this test should fail on lost additions or a non-zero exit, and the step needs to wait for the other run before it reads the workbook.